When the serial port fails to open, the user only sees a generic "could not open port" result, with no word on why. Examples are a missing device, no rights to it, or another program holding it. The failure should carry a cause and a readable detail, as other links are starting to do, so the user knows what to fix.

Today the serial header has only platform helpers like Unrealisable and the post-open hook. When QSerialPort::open fails, all we have is the port's error enum and errorString, and nothing turns that into an OpenFailure. The network stream now reports structured failures through FailOpen. The CLI appends LastOpenFailure's detail to OpenPortError and adds a JSON "cause" object. So the serial side needs a function that explains its own failure.

I'm declaring ExplainOpenError(port, device) next to Unrealisable, taking a forward-declared QString. DeviceNotFoundError maps to ENOENT. PermissionError is ambiguous. Qt reports it for real lack of rights, for a port opened with TIOCEXCL, and for a lock file held by another program. So I check access(R_OK|W_OK). If that fails, I pass its errno with a "dialout" hint. Otherwise I report EBUSY. Every other error stays Other, with the device name and errorString. Tests should cover the not-found case, a busy device with rights, and the fallback text. The open path in the serial stream probably still needs to call this and record the result.